The parser for ISO 8601 timestamps coming from the server sits in the display-formatting code as Display::date. The record types (flight events, recent flights, live responses, schedules, recently seen pilots) include the display header only to turn wire strings into QDateTime values. Decoding the wire format is not presentation. It should live with the rest of the record decoding, so the record layer no longer depends on display code. Parsing behaviour must stay exactly the same, and its tests should sit with the record tests.

Today Display::date takes an optional string and returns an optional QDateTime. Its header comment says it accepts "2024-05-01T08:30:00" with optional fractional seconds and a zone of "Z" or "±hh:mm", and that no zone means UTC. Any other form, including a zone without its colon, gives no date. Every accessor such as FlightEvent::eventAt, RecentFlight::createdAt, LiveResponse::updated, the LiveSchedule departure and arrival accessors, and LiveRecentPilot::seen calls into it. Those record sources include Display.h only for this one function. That ties wire decoding to the formatting module, which also holds things like dateTime, duration and the missing-value dash.

I will move the parser into a small module of its own, WireTime, with WireTime::parse keeping the same signature and semantics. The record sources will include that header instead of Display.h. I could leave a forwarding Display::date behind, but that keeps the coupling alive and leaves two names for one thing. So I will drop the declaration from the display header, and any remaining caller has to move too. I still need to check the rest of the project for other uses of Display::date and confirm the build lists the new source. I also need to check whether any record file still needs Display.h for some other reason.

The tests move from the text test class into RecordsTest with the same data unchanged. They pin down these cases: a missing zone means UTC, and "Z" is accepted. Positive and negative offsets are converted to UTC. Fractions longer than milliseconds are truncated to 123 ms. These are all refused: "+0800" without a colon, a date alone, an empty string, lowercase t and z, 30 February, hour 24, and a space in place of T. A nullopt input must return nullopt. The comparisons use milliseconds since the epoch, so zone representation does not matter. The text tests keep only the dateTime and duration cases.